The Help button still behaves like the Windows original. A fresh start sets the browser to "C:\Programme\Internet Explorer\IExplore.Exe", which never exists here. When no browser starts at all, the browser the user configured is silently replaced with the last one that was tried. Help is also only found in the folder beside the program, so an installed copy, which keeps its help under share/qv32 next to its bin folder, reports that the help index does not exist. Help should work out of the box on an installed system and leave the user's choice alone when launching fails.

Today the constructor of TMainForm sets BrowserExe to "IExplore.Exe" and BrowserDir to "C:\Programme\Internet Explorer\". The help test feeds that path to the launcher as the configured browser. When the help index is present, the Help button tries the configured browser first, then the desktop opener resolved to /usr/bin/xdg-open, then /usr/bin/x-www-browser. It stores whichever one succeeds as the new BrowserDir and BrowserExe. In the "nothing starts" case the stored setting still ends up as "/usr/bin/" plus "x-www-browser", a program that just failed to launch. The index is looked up only as QV32Help/Index.htm under programDirectory.

I see three separate faults. The default names a Windows program. The setting is written even on total failure. The index lookup knows only the build-tree layout. For the default, I plan to point BrowserExe at a shared default on TOptsDlg, kDefaultBrowser, which should be "xdg-open", and to clear BrowserDir. That keeps the options dialog and the main form agreeing, with no second literal to drift. Because the directory is empty, the configured case stores "" and "xdg-open". When the bare name fails and the resolved /usr/bin/xdg-open starts, the resolved directory and name are stored, as they are now. The chain of fallbacks stays as it is. The only change there is that the setting is updated only after a launch reports success. When every attempt fails, the user's "" and "xdg-open" survive and the noBrowser message is still shown.

For the help location I plan to search two places in order. The first is programDirectory/QV32Help/Index.htm, which covers the build tree. The second is the parent of programDirectory, then share/qv32/QV32Help/Index.htm, which covers the install prefix. I considered walking XDG_DATA_DIRS, but help travels with the program, so a path relative to the prefix finds the matching copy and does not pick up some other installation's. When both exist, the copy beside the program wins, so a developer running from the build tree sees their own help. When neither exists, the existing message "The help files directory and help index file does not exist." is still shown, and the browser setting stays unchanged.

Other pieces move with this. The settings file now lives under the user's configuration folder through EnvironmentFilePath. The first-start directory list comes from FirstStartFolder. Both are covered by their own tests elsewhere. Anything that still compares BrowserDir or BrowserExe to the old Internet Explorer strings probably needs a look too, for example stored-settings fixtures or the options dialog's reset.

In the existing help test, the configured browser becomes "xdg-open". The expected stored pair for the missing-help, configured and nothing-starts cases becomes "" and "xdg-open", with a comment that a browser that never started must not replace the user's setting. A new test builds a temporary prefix with a bin folder and sets host.programDirectory to that bin folder. It places the index in the installed location, beside the program, or in both, and captures the document passed to launchBrowser. It asserts that no message is shown and that exactly one document opens: the installed one, the one beside the program, and the one beside the program when both exist.